Link-style buttons are built in several slightly different ways across the app. The Full Disk Access banner's "Not now" link should come from the shared link-button widget that other screens are moving to. This keeps its look and behaviour consistent with other links.

Right now the banner gets its "Not now" button from Standard::linkButton, at size 11 and parented to the banner. Other screens are dropping that helper and hand-rolled QPushButton styling in favour of a dedicated widget. The admin queue card's "Discard" and the onboarding sheet's "Back" move to LinkButton with Look::standard, and the menu bar's flush links use Look::flush. If the banner stays on the old helper, it is one of the callers still keeping Standard::linkButton alive, and its styling can drift from the others.

So I construct LinkButton with the same text, the same size 11, Look::standard and `this` as parent, and I include its header. notNow_ is probably declared as a QPushButton pointer, so I need to check that LinkButton derives from QPushButton. I also need to check that the existing clicked connection still compiles. The Open Settings button stays as it is. A quick test should confirm the banner still shows "Not now" and that clicking it dismisses as before.